When a plan names no filter but a filter wheel is configured, saved frames get a FILTER card read from the wheel's current slot, yet the file name still uses the plan's empty filter. A frame's name and its FILTER card should both state the filter it was actually taken through, so files can be told apart and sorted by filter.

Today FrameSaver::filterCards works out the filter inline. It takes the plan's filter, and if that is empty and a wheel is set, it uses the trimmed FILTER_NAME entry at the 1-based FILTER_SLOT_VALUE, when that slot is in range. save() meanwhile passes plan.filter straight to imageFileName, so the two disagree whenever the wheel alone decides the filter. I want one FrameSaver::filter() that both callers use. Its choice (plan first, else the in-range slot name trimmed, else empty) becomes a pure frameFilter function beside crossesMeridian and imageFileName. That way it can be tested without an INDI client. filter() keeps the property lookups and still returns the plan's filter early when the plan names one or no wheel is set.

The test should pin down several cases. The plan's name wins over the slot. A slot name is trimmed. Slot 0, a slot past the list's end, and an empty list all give an empty string. The include order in the test file also gets sorted.